Several test programs each define their own fake text recogniser and their own location stub that reports nothing, and the copies have drifted apart. The library model harness's copy has two problems. A model destroyed while a held read is waiting can block until someone releases it. The harness also keeps a raw pointer to a recogniser that the text worker owns and will destroy. I want one shared recogniser fake and one shared location stub used everywhere. Tearing down a model mid-read must never hang, and the harness must not hold pointers into objects it does not own.

Today the harness defines its own FakeRecognizer with a mutex, a std::condition_variable, held and failing sets, a text map and a counter. recognize() waits with the predicate "not held, or stop requested". A plain condition_variable only evaluates that predicate when something notifies it, so a stop request alone does not wake a held read. If the model is torn down while a read is held and nobody calls release(), the worker's thread stays blocked and destruction waits for it. The harness also keeps a raw FakeRecognizer pointer, commented as owned by the text worker. Once the worker destroys the recogniser, presumably on its own thread, that pointer dangles, and any later use from the test is undefined.

The index test already has a better version. Its state object is shared through a shared_ptr, it uses condition_variable_any, and the wait takes the stop token, so an honourStop flag lets a held read end on request. The worker test and the first-paint benchmark carry further variants of the same fake. I will move these into one FakeRecognizer with a nested State, put the empty location stub in its own header, and point all of them at the shared versions. Passing std::stop_token through so the fake can return cancelled when held is better than patching the harness's wait with extra notifies. It also keeps one behaviour across every test.

In the fixture, the recogniser becomes a shared_ptr to FakeRecognizer::State, created with the fixture. The worker gets a fresh FakeRecognizer built from it, and honourStop is set to true before the worker is built, with a comment explaining why. The index test keeps honourStop off by default on purpose, because it wants to check that a late result is dropped. That is why the flag has to be set explicitly here. The fixture then talks only to the state, which outlives the worker.

I still need to check the harness's call sites that used hold, setText, release, the failing set and the recognized counter. The shared State must offer equivalents, or those tests need adjusting. The default text format and the capabilities identifier may also differ from the harness's old ones, so any assertion on them needs a look. A test should pin down that destroying the model while a read is held returns without a release, and that held reads still complete normally once released.